When Ctrl+C is pressed in the console, the handler that posts the interrupt reads the shared current-window record from the console's own thread. The window thread writes that record at the same time, so the two race. The handler needs a consistent view of whether a window is open, so that interrupts reach the window or fall back to the thread queue reliably.

Right now currentWindow() hands back a mutable reference to a function-local static CurrentWindow. Window::create assigns into it, and ~Window resets it. The post() helper reads currentWindow().window to choose between PostMessageW to the window and the thread-queue path, and that helper runs on the console's Ctrl+C thread. A plain struct with two handles, written on one thread and read on another, is a data race. So I'll make currentWindow() return const, route every write through a setCurrentWindow function, and have that function also publish the HWND into a std::atomic. A separate windowForPosting accessor gives the cross-thread reader that atomic alone. I prefer this to guarding the whole struct with a mutex because the Ctrl+C path only needs the handle, and the device context never leaves the window thread.

Teardown needs care. ~Window calls ReleaseDC while the record is still in place, then clears it, and only after that calls DestroyWindow. Between the clear and the destroy, a posting thread falls back to the thread queue and does not target a dying handle. Any other direct writes to currentWindow() elsewhere probably need converting too, and the compiler will catch them because of the const. A test should check two things. First, windowForPosting returns null before create and after destruction. Second, it returns the created handle while the window is open.